The music cache tracks each track's lifecycle, the next scheduled action, and the manifest's status as bare integers. The meaning of each number lives only in comments such as "0 pending, 1 ready, 2 failed", and the manifest enum is unscoped and stored in an int. That makes comparisons like `state != 1` or `kind == 2` easy to misread and easy to mix up across concepts. The asset store has the same pattern in its state values.

I want these states to be distinct, named, type-checked values. Mixing up a track state, an action kind and a manifest state should then fail to compile, and the code should read without a lookup table. Behaviour must not change.

Today `TrackEntry::state` is an int, with 0 for pending, 1 for ready and 2 for failed for the rest of the cache's life. `Action::kind` is an int too, with 0 for wait, 1 for fetching the manifest and 2 for working on `name`. `manifestState` is an int holding values of an unscoped `ManifestState` enum (`kNoManifest`, `kManifestLoaded`, `kManifestFailed`). In the .cpp, `trackPath`, `markBroken`, `isFailed`, `nextActionLocked`, `ensureTrack` and `markFailedLocked` compare against or assign literal 1, 0 and 2. `run` and `runDueWork` branch on `action.kind == 1` or `== 2`. Nothing stops a track state from being compared with an action kind, and every reader has to recall the comment.

I'll introduce scoped enums. `TrackState` gets Pending, Ready and Failed, and is public because `TrackEntry` is public. `ManifestState` becomes an `enum class` with None, Loaded and Failed, and I add a private `ActionKind` with Wait, FetchManifest and WorkOnTrack. Each keeps an int underlying type and the same numeric values, so any place that still depends on the numbers is unaffected. Then every literal in the .cpp becomes the named enumerator. `nextActionLocked` builds its returned `Action` by brace-initialisation, so the first element has to become `ActionKind::Wait`, `ActionKind::WorkOnTrack` or `ActionKind::FetchManifest`. Its early `return {}` still works because the default member initialiser becomes `ActionKind::Wait`.

The obvious alternative is to keep the ints and add named constants, as the asset store currently does with `kAssetPending` and friends. That only fixes readability. A constant still converts silently, so `track.state == kAssetReady` would compile. Scoped enums give the type separation, and they follow where I'm taking the asset store anyway: its `AssetEntry::state` becomes `std::atomic<AssetState>` and `AssetHandle::state()` returns `AssetState`. I'm also leaving `TrackState` and `AssetState` as separate types rather than sharing one. They share the same three names, but the music cache's Failed-for-the-session semantics and its reset of Ready back to Pending in `markBroken` are its own.

On edge cases, `markBroken` moves a Ready shipped track back to Pending on its first error. That path must keep returning early unless the state is Ready. `run` has an else branch for waiting that I'll leave alone, and `runDueWork` treats anything other than FetchManifest as track work once Wait has returned early. Both keep their structure. The switch over `Outcome` in `ensureTrack` is already an enum and only its Ready assignment changes. `std::atomic<AssetState>` is fine because the enum is trivially copyable, but the store's loads and stores with release/acquire ordering need checking to make sure they compile against the new type.

Beyond these two files, callers of `AssetHandle::state()` need updating, and that includes the tests, which compare against `kAssetPending`, `kAssetReady` and `kAssetFailed`. Anything else that reads `TrackEntry::state` or compares handle states with ints, such as zone-music or UI code, probably needs a look too. While touching the asset store tests I'm also switching their include from `TempDir.h` to `TestFiles.h` and constructing `FakeClock` with an explicit starting time of zero.

Tests should pin down that behaviour is unchanged rather than add new behaviour. The existing asset store tests already cover an empty handle reporting Failed, invalid paths failing at once, a close retried to Ready, and retries ending in Failed. They only need the new enumerators. For the music cache, I want a track that becomes Ready to give a path from `trackPath`, and a shipped track's first `markBroken` to return it to Pending. The tests should also cover a manifest 404 making `isFailed` true for every name, and a track failing for the session not being tried again by `runDueWork`.